Panes can only paint the whole camera picture into their rectangle. For digital zoom, a caller needs to show just a chosen part of the decoded picture, enlarged into the rectangle and clipped to it. The part should be scaled once, straight from the decoded picture, and not cropped from an already scaled copy. This has to work both for the kept picture and for caller-supplied I420 pixels, and it has to be reachable through the public C API as apiVideoPictureShowPart.

Today apiVideoPictureShow has two overloads, one for the kept picture and one for given pixels. Both check the slot and the pointers and then call PictureSlot::Show or ShowPixels, which always call scaler_.Draw on the whole picture. I am giving Show and ShowPixels an optional part pointer that defaults to null. When it is set they call scaler_.DrawPart, so the existing callers and both existing API functions keep working as before. The API gets two matching apiVideoPictureShowPart overloads. Each returns 0 when the slot, dc, rect or part is null, and otherwise passes the part through.

I am not validating the part in the API layer. The header says an empty part, one that reaches outside the picture, or one smaller than 1/16 of the picture either way returns 0, and that rule probably belongs in DrawPart/PlacePart with the geometry. Tests should check several things. A part whose edges fall between pixels maps each painted column to the expected source column within one picture pixel. Nothing outside rect changes. The whole part matches the plain Show. Bad parts paint nothing and return 0.